Exporting a layout to G-code, DXF, HTML or pictures goes ahead even when the result contains a piece that cannot be exported. The output is then wrong or partial. Every export path should refuse such a layout up front, and all of them should give the same clear message, so users know to fix the layout first.

Today ExportAllGCode only refuses an empty result, returning MSG_LAYOUT_IS_EMPTY. After that it loops over every layout and calls ExportGCode, stopping at the first file error. Nothing checks the pieces themselves before writing starts. A bad piece is therefore found mid-loop, after earlier files are already written, or never found at all. ExportAllDXF, ExportHtml and ExportLayoutPictures share the same weakness. I want a single shared check, UnexportablePieceMessage(result), in output/export_check.h. Each entry point calls it and returns its non-empty message before doing any work. This keeps the wording the same across formats. Patching ExportGCode per index would instead refuse only partway through.

The check sits after the emptiness check, so an empty result still reports the empty-layout message. Pictures have no emptiness check, so for them it is the first thing that runs. Tests should pin down three things for each exporter. A result with one bad piece returns the refusal text and writes no files. An empty result still gives the empty message. Valid results export as before.